When a custom API origin is active, its install token is kept only in a plain file and the desktop secret store is never used. The token should go into the secret store under its own entry, separate from production's, with a per-origin file kept only as a fallback. That keeps it out of clear text wherever a store is available.

Today `open_token_store` sends a custom origin to `AuthState::new_isolated` with the per-origin token file from `plan_storage`. With no data dir it builds an `AuthState` with no file and the secret store off. So a staging origin with a data dir always stores its token in clear text. The isolation was only needed so that staging would not read or overwrite production's `install-token` entry. Switching the store off entirely was more than that required. I'll let `AuthState` take the secret user name, derived from the slug, and keep the per-origin file as the fallback. That mirrors what production does with `token`. I'm leaving `new_isolated` in place for tools and tests that must not touch the store. The constructor's new argument defaults to `TOKEN_SECRET_USER`, so the production paths stay as they are.

Several other places need work. `load_token`, `persist_token` and `clear_token` have to use the per-instance user. The entry label should name the user, so a keyring manager can tell the entries apart. The log line now reports both the entry and the fallback file. The setup tests and log-text assertions need updating to match. A new token-store test should pin down the fallback when the store fails: the custom token is written to its own file with mode 0600, it reloads correctly, and clearing it removes that file but leaves production's `token` untouched. It should also check that production's secret user stays `install-token`.